The "find Unreal" location window misbehaves in a few ways. Return does nothing on a focused button unless it is the default. Closing the window from its frame, with Alt+F4 or the close button, leaves the program running with no window, where "Cancel" would end it. Without a window manager, nothing has the keyboard focus at start. The error box is only as wide as its text, so the title gets cut short, and its OK button may pick up a desktop icon. Return and keypad Enter should press the focused button in this window and the main window alike. Closing the window from outside should end the program. "Cancel" should hold the focus from the start. The error box should show its full title and a plain OK button.

Today `MakeButton` builds a plain `QPushButton` and turns off both `autoDefault` and `default`, so no button is ever the default. That part is right: the form must not let Enter fire a button it is not on. But in Qt a push button that is not auto-default answers Space and ignores Return, so Return on a focused "Enter" or "Cancel" does nothing. The main window's `MakeButton` has the same setup and the same gap. The project's controls header provides a `CommandButton`, which probably takes Return and keypad Enter on the focused button without becoming a default. I will use it in both windows rather than turn `autoDefault` back on. Turning it on would bring back the default-button behaviour, where Return in the path box fires a button.

For the message box, `ShowRealMessageBox` builds a stack `QMessageBox` with the critical icon and one OK button. Qt sizes that box to its text, and a short text like "Try Again" under "System Failure" leaves the window manager too little width for the title. I will move the building into a separate function, declared in the header, that returns the box unshown and owned by the caller. A test can then measure it. Its width will be the title's advance in a bold copy of the `QMdiSubWindowTitleBar` font plus six line heights, for the bar's icon and three buttons. It goes in as a fixed-height spacer spanning a new last row of the box's grid layout. If the layout is not a `QGridLayout`, the box simply keeps Qt's size. I also clear the OK button's icon so some desktop styles cannot decorate it. `ShowRealMessageBox` then calls `exec` and deletes the box.

Closing from outside is the next gap. `FindUnreal` has no `closeEvent`, so Alt+F4 or the frame's close button only hides the window, and the program keeps running with nothing on screen. I will accept the event and queue a call to `QuitIfNoWindowLeft`. The call has to be queued because at the time of `closeEvent` the window still counts as visible. Asking right away would find it and never quit. If another window is still up, for example because the main form was opened, nothing quits, which seems right.

Focus comes next. `LoadFindUnreal` centres the window and shows it. Without a window manager nobody activates it, so no widget holds the focus and the keyboard does nothing. I will call `setFocus` on `Command2` before `show` so that "Cancel" is the focus widget from the start. I will also call `activateWindow` after `show` for setups that honour it.

`SetThePathText` should go through the shared `SetTextBoxText` helper rather than call `setText` directly. That probably gives the path box the same text-box behaviour as the other forms; I still need to check what the helper does.

Tests should pin down several things. `Command2` should be the focus widget right after `LoadFindUnreal`, with no activation. Return on `Command1` and `Command2`, and keypad Enter on the main form's `ExitProg`, should each click exactly once. "Enter" should give one refusal message, and both windows should be gone afterwards. Closing the window handle should end the event loop with status 0 and delete the window. The new box should be at least the bold title's advance plus 100 pixels wide and keep its title, text, critical icon and single button.